The panel-file fuzzer only runs as a standalone program that mutates its own seeds for a fixed count. It cannot be driven by libFuzzer. I want it to also build as a libFuzzer target, like the other fuzzers, so coverage-guided runs can find damaged panel files that the seeded mutation misses.

Today the file's main reads fuzz arguments through platform::ReadFuzzArguments, with seed 20261214 and count 20000 as defaults. It runs Exercise on mutated bytes against a test::FakeItemHost and a test::TempFolder, then prints how many panel files were read, placed and saved. libFuzzer supplies its own main and calls LLVMFuzzerTestOneInput once per input, so the two entry points cannot be linked together. I'll guard them with CNCSUITE_LIBFUZZER, the same way the sibling fuzzers do, and leave the standalone path unchanged.

In the libFuzzer entry, the folder and host become function-local statics so they aren't rebuilt on every input. That means I have to clear host.invalidated each time, or state from one input bleeds into the next. Exercise also takes a boolean that main presumably picks at random. There is no random generator here, so I'll derive it from the input, as size % 8 == 0, which keeps each run deterministic for a given input. A libFuzzer build should run Exercise on a single input without aborting, and the standalone build should still behave as before.